The record list is meant to show saved records newest first, but records written within the same moment come out in the wrong order. A plain base name ranks above its suffixed duplicates, and "-10" ranks below "-9". The list should match the order that capping uses.

Today `RecordStore::list()` asks `QDir` for the folder's files sorted by name and reversed, keeps those that `isRecordFileName` accepts, and returns absolute paths. A plain name sort only works while every name is a bare moment. When a name is already taken, `recordFileName` adds "-N", so that file is the later one. Lexically, though, '-' sorts before '.', so the base name sorts after its "-1" sibling, and the reversed list puts the older file first. Serials also compare as text, so "-10" lands before "-9".

`recordsBeyondCap` already orders by moment and then by numeric serial. I'll split that sort into its own `recordsOldestFirst`, have `recordsBeyondCap` call it, and let `list()` walk its result backwards. Reusing it keeps what the list shows and what capping deletes in agreement, and avoids a second comparator. The filtering of non-record names moves into that function. A test should check a base name, its "-1" and "-2" siblings, and "-9" against "-10", confirming both the newest-first order and that stray files are left out.